Two of the XRechnung generation sources each carry their own private copy of the same small function that turns an integer cent amount into the decimal text written into the invoice XML. Every amount, tax total and VAT percent on the invoice goes through it, and two copies can drift apart, leaving line amounts and tax totals formatted differently in the same document. There should be one shared formatting routine that both files use, with every amount, rate and error message coming out exactly as it does today.

Right now this file has a local centsText that divides the int64 cents by 100.0L and passes the long double to AmountText. It is used for the tax subtotal blocks in standardSubtotal and taxFreeSubtotal, for the TaxTotal and LegalMonetaryTotal lines in AppendTaxTotals, and for the two error messages in taxCents. The line-building file has a word-for-word copy used for PriceAmount, the discount AllowanceCharge Amount and BaseAmount, and percentText. Nothing is actually broken, but the two copies are separate code paths for what has to be one rule: the cents on an invoice line and the cents in the totals must be printed the same way.

My plan is to delete both local helpers and call one exported CentsText from both files. CentsText needs a declaration in a header both files already include. The natural home is probably next to AmountText and AmountCents, because AmountCents is already a non-local function in the line-building file. I still need to check which header declares those and add CentsText there.

I considered keeping one file's copy and making it visible to the other. That would tie the tax-totals code to the line-building file for no reason. I also considered calling AmountText directly with the division written inline, but that puts the division by 100 in a dozen call sites instead of two. A single named function that takes integer cents fits how this file already works. taxCents and the TaxGroup fields are all integer cents or hundredths, and the conversion to text should happen in one place, at the edge.

A few edge cases need care. Negative amounts reach the formatter: taxCents handles negative taxable amounts, and taxExclusive can go below zero when the advance exceeds the line sum. The shared function has to keep the sign exactly as the old copies did. The rate in hundredths of a percent also goes through this function, so 1900 has to print as the same percent text as before. That value feeds both cbc:Percent and the out-of-range rate message in taxCents. Very large values matter too, because taxCents already rejects amounts whose tax would overflow and quotes the amount in its error text. The shared version should produce that same text and not throw on its own before that check runs. The tax-free subtotal's literal "0" TaxAmount does not go through the formatter and stays as it is.

In the line-building file, the same replacement covers percentText and appendLine. AmountCents is also being reworked there to split the "units.cc" text at a fixed position instead of searching for the point. That fits well: parsing and printing of amounts become shared, single routines that sit next to each other.

Tests should pin the exact XML text for a mixed invoice: a standard-rated group and a tax-free group, a line with a discount, and an advance payment, so that AllowanceTotalAmount shows up and PayableAmount is checked. They should also cover a negative (credit) amount, a whole-number rate such as 7 or 19 percent rendered in cbc:Percent, and the error messages from taxCents for an out-of-range rate and an oversized amount. Comparing this output against output from before the refactor would show that the formatting has not changed.